The lobby plugin is only a shell. It has a default constructor, it starts by returning true and doing nothing else, and its shutdown only calls the base class. Nothing owns the parties and platform backends or tracks which kind of lobby the player is in. Nothing publishes the lobby and its countdown as resources, and nothing tells the gameflow side when a lobby is entered or configured. I want the plugin to own these pieces and bring them up and down in a known order. Entering and leaving a party lobby should leave the lobby flow in a consistent state, and the countdown and lobby resources should be kept current.

Right now the constructor is defaulted, `OnStart` returns true, and `Shutdown` just forwards to `Plugin::Shutdown`. There is no state machine, no backend and no countdown. Every route that needs a lobby has nothing to consult. The header will describe the plugin as owning both backends, the controllers, the LobbyFlow machine and the lobby records, so the source file has to match that.

For construction I take a `LobbyComponentFactory` by `unique_ptr` and keep it, then ask it for the parties and platform backends in the initializer list. I prefer that to building the backends inline because tests can hand in a factory that returns fakes or null backends. `OnStart` therefore null-checks both backends, and `Shutdown` null-checks the parties backend. The platform backend only gets its plugin pointer in `OnStart`, once the plugin is fully built. The state machine is built over `LobbyFlow::kLobbyFlow` with the plugin as owner. The map of queue controllers starts with 8 buckets, has its maximum load factor set to 1.0, and hashes queue ids with FNV-1a over their four bytes. `OnStart` runs inside a `LobbyUpdateBatch`, so that starting the machine, creating controllers, starting the parties backend, subscribing and starting eligibility rules probably emit one coalesced update rather than many partial ones.

`Shutdown` has to run in a particular order. First it drops the watched values. Then it cancels the parties heartbeat timer and has the parties backend drop its session and enabled flag and deregister the player. After that it leaves every active state with `ExitAll`, clears `activeBackend_`, resets both backends, and only then calls the base shutdown. The destructor stays defaulted. If a load was refused and `Shutdown` never ran, the backends go away with the members and no exit action runs, and I note that in a comment.

`SetPartyLobbyActive` needs care. Deactivation just fires `kPartyLobbyInactive`. If `kPartyLobbyActive` is refused, I move to LobbyRequested and ask the gameflow side through `RequestGameflowLobby`, which counts any failure as false. On success I fire `kPartyLobbySucceeded`. On failure the outcome depends on where the request began. From OutOfLobby, I must fire `kLobbyFailed`, because otherwise the machine sits in LobbyRequested with nothing to finish it. From anywhere else, another operation owns the request, so I only fire `kPartyLobbyInactive`. The return value is whether the machine is in PartyLobby afterwards.

The countdown runs on a repeating 0.25-second timer, and only while in a lobby and not already running. Each tick compares the deadline with the steady clock. Once the deadline has passed, the tick republishes the v1 lobby parts, stops the countdown and clears the auto-granted member ids. Before that, it announces the countdown once, after the display time. `GetCountdownSeconds` guards the subtraction with `__builtin_sub_overflow` and clamps negative results to zero. `SendGameflowGameConfiguration` builds a practice-game queue from the custom configuration, falling back to a default custom lobby when `lobby_` has lost its custom part. For a normal lobby it looks the queue up with `FindQueue`, which returns a 404 failure when the id is missing. A missing queue is logged and nothing is sent. Publishing the v1 parts deletes the lobby resource when the player is not in a lobby. Several bodies, such as `SetLobby`, `CreateControllers` and the view-model update, are declared now and report themselves as not built yet.

Tests should cover several behaviours:
- a refused party activation from OutOfLobby ends back in OutOfLobby when gameflow refuses, and ends in PartyLobby when gameflow allows
- `Shutdown` with null backends does not crash
- `GetCountdownSeconds` returns 0 when the countdown is not running, when the deadline has passed, and when the subtraction overflows
- an unknown queue id yields the 404 failure and no configuration request
- `IsMemberInLobby` is false outside a lobby even when the member list is populated